Right now the frame filter handles one frame at a time: the caller reads a frame in, then blocks while the GPU renders it and reads the result back, and the GPU sits idle while the next frame is read. Reading the next frame in while the GPU works on the current one should overlap the two and raise throughput.

FrameFilter::render today calls seek and then GpuRenderer::render_frame, which records, submits, waits and writes before returning. frame_input is a const accessor onto a single upload mapping. With one upload buffer and one staging buffer, nothing can overlap. The renderer gains per-slot uploads and readbacks, a submit_frame / finish_frame split, wait_oldest and a frames-in-flight count. In the filter, render becomes submit followed by finish, and the new halves forward to the renderer. I am not reworking render on its own; the split keeps one code path. frame_input can no longer be const, because it may wait until the GPU has finished copying the frame that used that slot before.

Both classes state a frames-in-flight limit. I add a static_assert so the filter's constant cannot drift from GpuRenderer::kFramesInFlight. The edge cases are these. Submitting when the limit is already reached must not happen. Calling wait_oldest with nothing in flight throws logic_error. Changing settings while frames are in flight also throws. Tests should check that frames finish in submission order, that output matches the single-frame render, and that these misuse cases throw. Callers of frame_input probably need a look now that it is non-const and may block.